Lifecycle events raised for a run are assembled field by field wherever a phase is emitted. This makes it easy to drift on details such as the node name prefix or the graph members. I want every phase event for a run to be built in one consistent way, so observers always see the same shape.

RunContext already knows everything a lifecycle event needs: owner_scope, run_id, thread_id, node_name, graph_name, and the phase name through lifecycle_phase_name. Right now raise_phase and probably other emitters put the event together themselves. That is where inconsistencies creep in, for example forgetting phase_node_prefix or skipping add_run_members. I am adding one const builder on RunContext that takes the phase and a json payload by value, moves the payload in, and returns a filled LifecycleEvent. I prefer this to a free helper because it sits next to fires and raise_phase and reads the context's own fields. An empty node_name must stay empty, so the prefix applies only to a non-empty name.

Next, raise_phase and the other event construction sites probably need to switch over to the builder. A test should check that an empty node name stays empty and a set one gets the prefix. It should also check that type matches lifecycle_phase_name, and that the graph members added by add_run_members show up on the event.